In the LayerOffsets test, the loop that builds the expected image works out the offset pixel position (X + Layer.At.x(), Y + Layer.At.y()) twice in one long condition. That makes the loop hard to read. The test should be tidied so the target position is clear, and what it checks must stay the same.

For each layer (shadow, highlight, face), the loop walks every pixel of Size. Where the mask pixel is black and the shifted position lies inside Expected.rect(), it sets that pixel to the layer colour. The shifted coordinate is written out in full twice, once in the bounds check and once in the setPixelColor call. The long line hides that both refer to the same point. It would also let the two uses drift apart if only one were edited later.

I will compute the target once as a QPoint, QPoint(X, Y) + Layer.At. Then I pass it to the QPoint overloads of QRect::contains and QImage::setPixelColor. I keep the mask test first and the bounds test second, so pixels shifted off the image are still skipped. Layers are still painted in order, so later ones overwrite earlier ones. The QCOMPARE against Render(L) stays as it is. Because nothing about the result changes, the existing comparison is the right check. It should still pass.